Octave errors in attacks are not always mended. Take an A2 whose odd partials are much weaker than its even ones, about 14 dB down. In its attack it is read an octave high, as A3, and stays there. Its odd partials are quiet, but they hold their own frequencies, so the lower note really is sounding.

The detector should settle on A2 in cases like this. It must still not invent a lower note when noise alone makes a note's partials repeat at a multiple of its period. The pitch tests should cover both cases.

Today heardBesidesMultiplesOf only compares loudness. It takes the loudest partial that is no multiple of the ratio and checks it against kRoomShare times the loudest partial that is a multiple. An A2 whose odd partials are a fifth the amplitude of its even ones never clears that bar, so lowerNoteHeard refuses to mend the octave error. Lowering kRoomShare looks like the easy fix, but it would let noise bring back the phantom lower notes the room share exists to keep out.

What sets a real weak partial apart is steadiness. Its phases fit a line, and the tracker already judges that with the clear() predicate in combine(). I plan to store that verdict per partial in the Estimate. The lower note then counts as heard when its own partials are loud enough, or when more than half of them are clear. Requiring a majority matters, because noise can lay one partial's phases on a line for a moment. The comments in the header and in PitchDetector need to say "loud or steady".

For tests, I'll add a row that builds A2 as a 220 Hz string plus 0.2 times a 110 Hz one, starting at 0.3 s, and expects it to be read as A2. I'll also rework the noisy case so it still catches a spurious lower note. It becomes a D3 at 147 Hz with 5 dB-down pink noise. About a second in, the noise makes its partials repeat at twice the period and may make one partial look steady, and the test must still read D3.